The image-pixel routines in this file (the alpha composite, the four-channel linear lookup table, and the mirror functions) are wrapped at a narrower column width than the project now wants. Signatures and short conditions are split across several lines, which makes them harder to scan and out of step with the wider layout wanted everywhere else, including the tests and the conversion and resize kernels. I want this file reformatted to the wider line limit, so that anything that fits stays on one line. Behaviour, signatures and return codes must stay exactly as they are.

Today the file is laid out for a fairly narrow column limit. The Mirror template, ippiMirror_8u_C4R and ippiMirror_8u_C3R each put the final IppiAxis flip parameter on its own continuation line. ippiAlphaComp_8u_AC4R and ippiLUT_Linear_8u_C4R spread their parameter lists over two or three lines. The null-pointer guard in the lookup routine breaks after the levels check, and the inner loop of ippiMirror_8u_C3IR puts its SwapPixels call on a separate indented line under the for statement. None of this is wrong, but it no longer matches the wider layout wanted across the project.

The only cause is the column width. Nothing about the logic is being changed. I want every statement that fits within the wider limit to sit on one line, and anything longer to wrap at the new boundary and not the old one. Probably the simplest way to get there is to rerun the project's formatter with the wider limit over the whole tree, not to edit line breaks by hand. A hand edit would drift from whatever the tool produces and get undone the next time someone runs it. The same pass has to reach the test file that calls ippiLUT_Linear_8u_C4R and ippiMirror_8u_C3R, the conversion and scale kernels, and the resize declarations, so the codebase ends up consistent.

Several places need a closer look, because the result is not simply one line each. ippiAlphaComp_8u_AC4R is still too long for a single line at the wider width. It stays wrapped, with the break moving from before Ipp8u* dst to after it. ippiLUT_Linear_8u_C4R also still wraps, now after IppiSize roi, with the three array parameters joining onto the continuation line. Its null check collapses to one line, while the return ippStsNullPtrErr stays on the next line as the unbraced body of the if. The loop in ippiMirror_8u_C3IR becomes a single line with no braces. That is fine, because the loop still has exactly one statement, and the ternary choosing between w - 1 - x and x is unchanged.

I also have to confirm that no tokens change. Parameter order, names and defaults must stay identical. The BadSize, BadAxis and null-pointer checks in Mirror and the other entry points must run in the same order as before. The alpha-type bound against 11u must be untouched, and the odd-height handling of the middle row through MirrorRowInPlace must be kept. Because these are public entry points, any accidental change to a declaration would break callers. Any comment that would cross the limit after rewrapping is worth a careful read too, though none in this file looks affected.

Lines that are already short, such as the BadAxis one-liner and the Mirror<4> and Mirror<3> forwarding calls, stay as they are. Any reflow should come from the width change alone and not from unrelated style choices. A reviewer then only has to check whitespace. Running a whitespace-insensitive comparison of the file before and after would confirm that.

For testing, no new test should be needed, and adding behavioural assertions would suggest something changed when nothing did. The existing ImagePixels tests for the linear lookup and for in-place versus to-destination mirroring should pass unmodified, apart from their own reflow. That includes the ASan-watched cases with extreme levels and the padding check on the RGB buffers. What I would still pin down is that the formatter's check mode reports this file and the other reformatted files as clean. Then a later run produces no further changes, and the wider limit holds from here on.